In the downloader settings dialog, "browse" only stores a folder that exists, but "ok" seems to accept whatever is typed in the output path box. A download into a folder that is not there is fetched whole and only then fails. "Ok" should refuse the same paths: a missing folder, a path naming a file, a relative path, or an empty box. It should say why, keep none of the typed settings (the proxy port included), and leave the dialog open with the text as typed so the user can fix it.

The dialog already guards its "browse" path: the earlier test shows it stores only an existing folder in OutPathB. "Ok" probably copies the fields into DownOutPath, DownProxyPort and the rest with no check, so a bad path only shows up when a finished download has nowhere to go. I want "ok" to apply the same rule as "browse" before anything is stored. Checking after storing the port, or fixing the path silently, would leave the settings half changed. So the check comes first and is all or nothing: either every field is taken or none is.

A relative name like "books" must be refused even if such a folder happens to exist in the working directory. Where that directory is cannot be known at download time, so only an absolute path to an existing directory counts. The same goes for an empty box and for a path that names a regular file. On refusal I show one message box, "Error", then "The path was not chosen", then "no such folder: " and the typed text. I don't hide or close the dialog, and OutPathB keeps exactly what the user typed.

The test should go through each refused case and one good absolute folder. For the refused ones it checks that exactly one box was answered and that its text matches, that DownOutPath and DownProxyPort ("80") are unchanged, and that the dialog is still visible with the text intact. For the good folder it checks that both values are stored and the dialog closes. No modal may be left unanswered.